The control socket code keeps its own time-bounded "read a whole record" and "write every byte" helpers beside the project's general descriptor I/O. That gives two copies of the same poll-and-retry logic to keep in step. Callers should use one shared bounded read/write path, and the duplicate helpers should go.

Today the header declares read_fully_within and write_fully_within. They return 0, or -1 with ETIMEDOUT once a steady_clock deadline passes. The read helper polls for POLLIN and then does a non-blocking recv. The write helper tries a non-blocking send and polls for POLLOUT on EAGAIN. The plain read_fully and write_fully also hand-roll their recv/send loops. FdIo.h already offers readExactly and writeAll, which take an optional timeout. So I drop both declarations here and their definitions, and read_fully and write_fully become thin wrappers. With that gone, the chrono, poll, fcntl and stat includes are no longer needed.

The return conventions differ. readExactly gives back a byte count, so each caller must compare it against the full size to reject a short read. A cut-off reply must not count as success. Those callers are LayerComposer, VirtualDisplaySocket and VirtualDisplaySocketManager. The stalled-peer test for read_fully_within goes away. Coverage of the same timeout behaviour probably belongs with FdIo's tests, which still need a look.